The shared test helpers offer two public ways to build a well-formed container: one for the plain record and one that enciphers it. Having the plain-record builder separately exposed invites tests to couple to the inner layout and duplicates the notion of "what a correct encrypt side writes". Leave one entry point for the correct container, keep the raw enciphering helper for deliberately odd records, and keep the produced bytes exactly as today.

Right now MakeRecord lays out dataSize and nameBytes as little-endian 32-bit values, then the name as UTF-16LE code units, then the data, then pads with zeros. MakeContainer only passes that record to EncipherRecord. The plain-record step is a separate public helper, even though the comment on EncipherRecord already says the way to get a record that no encrypt side writes is to build the bytes yourself and encipher them. So MakeRecord sits between the two roles and is probably used only by MakeContainer. I plan to fold its body into MakeContainer and move the layout description onto that function's comment. That gives one helper for the correct form and one for arbitrary bytes. I prefer this over keeping MakeRecord alongside, because a second public way to build a "correct" record is exactly the duplication I want to drop.

Behaviour has to stay byte-for-byte the same. The padding expression adds 8 minus size mod 8 zeros, so an already aligned record still gets a full 8 zero bytes, matching the "1 to 8" rule. The name is still written low byte first, and nameBytes stays twice the unit count. Before this lands I need to search the test sources for any remaining MakeRecord callers. Each one has to switch either to MakeContainer or to hand-built bytes passed to EncipherRecord. A test should pin that MakeContainer's output for a few names and data lengths, including one whose record length is already a multiple of 8, still decrypts and round-trips as before.